The benchmark tool's cli group measures get, put, start-up, chaining and cat memory. It has no measurement of the command line's memory use during a put that verifies the upload, so a regression there would go unnoticed. I want a new member of the cli group for this, selectable alone as cli-putverify through --only. It should also run whenever "cli" is named or no groups are given. The help text for --only and the header comment listing the groups should both name it.

At present main builds the cli selection from the groups set. Each of get, put, startup, chain and catMemory is on when "cli" or its own name is in the groups. benchCli runs only if at least one of them is on and group("cli") agrees. A put-with-verify memory case has no flag, so nothing can select it, and benchCli never learns the user wants it.

I follow the existing pattern. I set a putVerifyMemory field on the cli settings when "cli" or "cli-putverify" is named, and I add it to the condition that calls benchCli. If I left it out of that condition, asking only for --only cli-putverify would skip benchCli completely. Folding the case into the existing put or cat flags would be wrong, because the user then could not run it alone. The --only help string names the subgroups in a parenthesis, and the new name goes there. I move "jobs, " onto its own line so the line does not grow too long. The file's header comment needs the same entry, because it documents the groups.

Other files need work too. The settings struct passed to benchCli needs the putVerifyMemory member, probably beside catMemory. benchCli needs to actually do the measurement when the flag is set. I still have to check how catMemory is measured there and model the new case on it. A test, or a manual run, should confirm two things. First, --only cli-putverify runs only this case, with the other cli flags off. Second, plain "cli" and the default groups include it.